The caller's message poll sends only the game number today, so the server cannot tell which hall's caller is polling. The poll should carry the caller's hall secret, out of the form itself. Older servers must go on reading the form exactly as before.

Right now the poll endpoint in the endpoint table is declared with SecretPlace::none, so requestPlayerMessages posts "item1=123456" to BankoGet.php and nothing else. The card endpoint already puts its secret in a header, which keeps it out of form logs. Putting the secret into a form field, as the delete posts do, would change the body that older servers parse. So I'll keep the body untouched and mark the poll as SecretPlace::headerIfSent. The header is only sent when there is a secret, and a poll without one still reads as the default hall's. On the server side, I believe a wrong header secret should be refused, not quietly treated as the default hall. That belongs in the router tests.

The client test currently leans on test::expectFormPost. That helper probably checks for an exact header set and would no longer match. I'll assert the request directly instead. The URL must be BankoGet.php, the method POST and the body still exactly "item1=123456". The header list must be exactly Content-Type form-urlencoded followed by X-Banko-Secret with the configured secret, in that order. I'll rename the test to say what it now pins down.